The in-memory entry point, vorex_compute, carries its own copy of the compute path: it allocates both maps, picks the data term, calls the matcher or the optimiser, and turns a thrown failure into the caller's vorex_failure by hand. The pair run used to go through vorex_compute too, so catching failures and freeing results was done twice, in slightly different ways. We want one compute path that every entry point shares. Library callers and the command-line tool should then get the same failures, the same report lines and the same cleanup, however the map was started.

Today vorex_compute checks the settings with vorex_check_settings and returns early if they fail. After that it does the whole job inline. It callocs disp_arr and disp_float_arr, builds a stereo_map_output, and branches on s->data_term between match_compute_disparity_map and stereo_compute_disparity_map. It then copies width, height, lbfgs_status and nbr_verts into the result. On a run_failure it frees the result, prints f.report to the sink when that is non-empty, and copies the status and message. The pair run calls vorex_compute and then tests failure->status. It also has its own try/catch at the top, so the catch-and-translate logic exists in more than one place.

I'll move the compute body into run_compute in run/run.h. It throws like the rest of the run code, and only the public entry points catch. Then vorex_compute checks settings, calls run_compute inside failure_catch, and frees the result if the status is non-zero. The pair run calls run_compute directly, inside its own single catch. I'm not giving vorex_compute a private catch that copies fields, because that duplication is the problem. failure_catch is where the allocator's report line should reach the sink, so I need to confirm it still prints a non-empty report before setting status and message. That is how the old catch behaved.

Edge cases to keep in mind. A failure partway through leaves one map allocated, and vorex_free_result has to handle that. A settings failure must still return before anything is allocated. The includes for match, stereo, report and cstdlib move to wherever run_compute lives. A test should run vorex_compute under a forced allocation failure and check four things: the status, the message, the report line reaching the sink, and the result being freed. It should also compare a normal run for both data terms against the pair run's output.